The main window's controls and handlers still carry layout-generated names such as Memo1, Memo2, Label1, memocli and Memo1DblClick. That makes the code hard to read and maintain. Controls and handlers should be named for their role, for example the result pane, the collection pane and the count label.

Today the click handler memocli reads the caret position in Memo1 and stores its line in shared.CaretLine. It then writes the one-based position plus "件目" to the count label. Memo1DblClick does the same caret lookup and then appends that line of Memo1 to Memo2. Nothing about the behaviour is wrong; the cost is that a reader has to remember which memo is which. I'm renaming by role across the whole form. The header's member list becomes result_pane, collection_pane, count_label and so on, and a layout mapping keeps the designer names traceable. Here memocli becomes ResultPaneClick and Memo1DblClick becomes ResultPaneDoubleClick.

The bodies stay identical apart from the names. The bindings in BindEvents have to follow, along with the header declarations and the comments. The pane tests also need updating: they reach into form.Memo1, Memo2 and Label1 directly. The existing tests already pin down the behaviour that matters, and they must pass unchanged in substance. They cover the caret line after a click, the count label, selections counted from their earlier end, and double-click collection, including the empty line after the final break.